Installation-specific behaviour in the line-amount calculation is handled through a hand-rolled table. Each entry carries its own installation code, and a linear lookup falls back to a default. The same pattern, and plain comparisons against IMPOSTAZIONI.ZUPCOD, are repeated across login, users, codes, barcodes and other places. When several installations share one variant, the code has to repeat the entry for each of them. The goal is for the amount calculation to use the shared way of describing per-installation values, with one entry able to cover several codes. The computed amounts must not change for any installation.

Today the amounts code has a VarianteRiga struct with a zupcod field. VARIANTI_RIGA is a constexpr array of such structs, and 1005, 1083 and 1102 appear as three separate entries with the same MenoRimasta setting. varianteRiga(zupcod) runs find_if over the array and returns a static default VarianteRiga when nothing matches. CALCOLA_IMPORTO_RIGA calls it with IMPOSTAZIONI.ZUPCOD. The struct therefore mixes the key (zupcod) with the payload. Other files do the same thing their own way, for example the login layout table with its own zupcod field and switch statements. That duplication is what I want to remove.

I'll lean on the shared installazione helpers in core/base/installation.h, which the other call sites are also moving to. Tabella<T> takes a list of (codes, value) pairs plus a default, and valore() returns the value for the current installation. That lets me drop zupcod from VarianteRiga and collapse 1005/1083/1102 into a single row. The other rows (1048, 1016, 1058, 1028, 1029, 1118) keep the same flags.

I'll build the table in a function-local static, variantiRiga(), rather than at namespace scope. That avoids depending on static initialisation order and matches layoutInstallazione() in the login code. CALCOLA_IMPORTO_RIGA then calls variantiRiga().valore() and no longer passes the code itself. This is the main behavioural point to check. valore() presumably reads the current installation code at call time rather than caching it, so a change to the setting after startup must still pick the right variant. I should confirm that in Tabella before relying on it.

The designated initialisers now start at .quantita instead of .zupcod. Fields still have to appear in declaration order, and they do: importoA2Decimali comes before arrotondaRisultato, and calcoloProprio1028 comes before arrotondaRisultato. The default is VarianteRiga{}, the same as the old static standard. The <algorithm> include may still be needed elsewhere in the file, so I'll leave it.

A test should pin down the variant for each listed code. It should check the quantity used, with 1005, 1083 and 1102 all using MenoRimasta. It should check the rounding flags for 1016, 1058, 1028 and 1029, and that 1118 drops VAT on gift lines. It should also check that an unlisted code gets standard behaviour. Feeding the same RECORD_CALCOLO_RIGA through CALCOLA_IMPORTO_RIGA before and after should give identical amounts and prezzoNetto.